The context menu of an editable line cannot tell whether an edit command sent by keyboard (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z or Delete) actually reached the line or was swallowed by some handler first. It needs a way to detect this so it can act when the keystroke never arrived.

Today TeclaLinea handles VK_DELETE and CaracterLinea dispatches the control characters 1, 3, 22, 24 and 26 to SelectAll, CopyToClipboard and the other actions. Nothing records that these arrived. So a caller that sends a keystroke on the menu's behalf cannot learn whether the line saw it. I add a plain unsigned counter, ordenesPorTecla_, exposed through a const accessor. The menu reads it before and after and compares the two values. That is simpler than a per-command flag that someone would have to reset, and it tells the caller nothing more than it needs.

I count at the very top, before the read-only early return in the Delete case. That way a Delete on a read-only line still counts as received. The question is whether the key got through, not whether it changed anything. In CaracterLinea I test the same codes the switch handles, so ordinary characters do not count. Wraparound is harmless because callers compare differences. I still need to check how the context menu uses the counter. A test should send each of the six commands once and expect the counter to rise by one each time, including on a read-only line. It should also send normal characters and expect no rise.